Find in a sequential function chart walks the elements one by one and asks each element whether it matches, so a search touches every element between the start and the hit. The name test only depends on an element's code and number, which the chart's cell index already holds. Find should answer from that data, without reading elements, and still keep the same reading order and results.

Right now Find goes once round the chart. It uses VisitAfter and then VisitBefore from the start element, and calls the virtual MatchFind on each item. Step, transition and jump each override it with their own SFCMatchNumbered prefixes. This forces element access just to compare a number against the search text. I will move the rule into one free function keyed on code and number: SFC_MACRO uses GM/M, the step codes and SFC_JUMP use GS/S, SFC_TRANS uses GT/T, and any other code is false. The base MatchFind then delegates to it, so the subclass overrides go. That leaves one rule that the index-driven search and MatchFind both use, instead of two that could drift. The step override decided macro versus step with IsMacroCode, so I need to confirm that a macro step's stored code really is SFC_MACRO.

Find then walks the index with VisitCellRange in four ranges. First, the start row to the right of the start column. Next, the rows below. Then the rows above. Last, the start row up to the start column, stopping when it reaches the start cell itself. Each range's left and top are clamped to 0 and its right and bottom to m_width/m_height, which covers the start sitting in the last column or the bottom row but not the top row, where r - 1 stays -1. I need to check how VisitCellRange treats empty or inverted ranges. A test should assert that SFCMatchElement agrees with MatchFind on the existing candidate table.